Undoing an interrupted maintenance always treats a file at the database's name as an unfinished copy. It deletes that file's journal and puts the old original back over it. When a finished, sound copy was already in place, that throws away good work and the journal that belongs to it. Maintenance can also start while a stopped workstation's journal sits beside the file, which separates the file from its unfinished change. Both should leave the data intact.

Today `PutDatabaseBack`, once it finds the original complete under its maintenance name, removes the journal at the database's name without looking at what lies there. It then checks the original and probably moves it back onto the name. That rests on the belief that anything at the name is an unfinished copy. But a copy only reaches the name by rename after it has been verified. So a file there that passes `QuickCheckFailure` is the live database, and its journal is its own. I will keep such a file and its journal, and move the original aside to `path + ".interrupted"`, removing any older file of that name first and reporting when the rename fails. A file that fails the check is an unfinished copy as an older version wrote it. That file and its journal are removed so the journal is never replayed onto the original. After that the existing check and move-back run unchanged.

The second gap is in `CMaintenanceLock::Lock`. With nobody connected, a `-journal` next to the file is a stopped workstation's unfinished change. Renaming the file away would strand it. So before the rename I release presence, `Unlock()` so no rescue file stays behind, and set a message telling the user to open the database once and retry. Then I return false. I refuse rather than replay or delete the journal myself, because completing it is the database engine's job on the next open.

The test should cover two cases. In the first, a sound database and a journal sit at the name. `IsLocked` then reports unlocked, the database keeps its contents, the journal remains, and the `.interrupted` file exists. In the second, taking a repair lock with the journal present is refused, the message mentions an "unfinished change", the database stays, and no rescue file is left.